The query port offers no view into its own health. Dropped or refused connections vanish silently, and nothing reports how many queries ran or how many connections are open. Operators want these counted, summarised alongside other trouble, and exposed on a scrapeable metrics endpoint.

Today the query server takes a config, the catalogue and a log sink. Its header says that a connection which sends too much or is too slow gets dropped without an answer, and nothing else happens. A failed accept only becomes a log line. A connection refused at the cap is closed without any record. Nothing can be read back from outside, so a metrics page has nothing to pull from. I'll give the constructor a TroubleSummary reference so drops, accept failures and cap refusals are recorded as named kinds. Each worker loop will own its own QueryCounters, passed to every QueryConnection it creates, so counts stay local to the loop's thread.

Totals() will add up the counters of every loop at read time. OpenConnections() will probably report the live connection count already kept in the shared context. I'm keeping the counters per loop instead of one shared set so the hot path doesn't contend across threads. The summing still needs a look, because the loop threads keep updating while a scrape reads. The serve command also has to construct the summary and hand it in, and the metrics handler will read these accessors. A test should pin down that a connection refused at the cap bumps refused_at_cap and records the peer, and that Totals() sums across more than one loop.